The test metafile picture from Picture::metafile reports a NULL Handle. A real metafile picture never does, so callers that treat a zero handle as "empty" get misled. It should carry a non-zero handle that no GDI call accepts, so nothing can free or use it.

Right now Picture::metafile builds a PICTYPE_METAFILE picture with a nullptr handle, not owned, and only sets the HiMetric width and height. Code under test that checks Handle() against zero would take this for an empty picture. That defeats the point of having a Type 2 picture to try callers against. I could hand it a real metafile handle, but then it would need to be freed. So instead I give it a per-call token: the high 32 bits all set, ORed with a static std::atomic<std::uint32_t> counter that goes up on each call. That keeps tokens distinct across threads. I expect no real GDI handle to carry those high bits, so GDI should reject the token.

The picture stays non-owning (false), so the destructor never tries to free the token. The header comments on metafile and Handle need updating to match. The test should check that Handle() is not null, that GetObjectType on it returns 0, and that DeleteObject on it fails.